Synthetic recordings with per-lead recovery come with truth for each lead's activation and recovery instants. The truth does not say where each beat's QRS onset, QRS end and T end lie, and the scorer cannot say how well a quality table's beat fiducials match them. The truth format and the scoring should carry these three per-beat instants, so that fiducial detection can be measured against known answers.

Today TruthBeat holds a class, a time, and two 64-lead arrays: activation instants, and recovery instants that are NaN where there are none. The documented truth CSV ends at rt_64. Score reports activation and recovery errors and counts recovered leads, but has nothing on beat-level fiducials. The generator now states qrs_onset_ms, qrs_end_ms and t_end_ms after the rt_ columns. So I am adding a three-element fiducials array to TruthBeat, in the order QRS onset, QRS end, T end, as ms from the recording's start and NaN where absent. I am also fixing the comment, where the first line is duplicated, and describing the optional trailing columns there. One small fixed array fits better than three named fields, because parsing and scoring can index it by the column offset past 2 * LEADS.

Score gains a three-element array of ErrorStats for the fiducial errors, plus counts of the matched normal beats whose truth has each fiducial. Then coverage can be reported as it is for recovery. Truth files without these columns must still parse and leave the fiducials NaN. An ectopic beat's NaN fiducials must not count. Table times may be given relative to ref_ms, so the errors have to be taken from the row's origin. Tests should cover the three headers, NaN handling, and the error and count values.